The window-look and widget-building helpers (fonts, colours, message boxes, save dialogs, control tables) sit in the core area next to non-GUI code such as files and quantities. They should live in a separate UI area, so that core stays free of widget concerns and the boundary is clear.

The calibration form includes core/windowlook.h. It uses core::fills to build its control table alias `to` and core::layoutFont to make its MS Sans Serif font. Other modules use the same helpers: the graph window, the graph and logger control builders, and the program variants. They also use core::showMessage, core::askSaveFile, core::twipsToPixels, core::kWindowGround, core::kDefaultFont and the Fills/FillsAt types. These are GUI pieces, but they share a namespace with core::replaceFile, core::Quantity and core::AppDir. I am moving these headers into a ui directory with a ui namespace. I am not adding forwarding aliases in core, because a clean cut makes any missed caller fail to compile instead of hiding it.

In this file the change is only renames: the include path, ui::fills and ui::layoutFont. Behaviour stays the same. Every other caller across the project still needs a check, including includes that must be re-sorted. Truly non-GUI names such as core::replaceFile stay in core. No new test is needed beyond a full build and the existing form tests.